The left panel shows which calibration is picked in the combo box, but nothing says what that calibration means, such as its scale in pixels per millimetre. Users should see, under the calibration row, which calibration is in force and its scale. That text should be styled like the existing camera status text.

The stylesheet gives #cameraStatus a muted grey at 12px. The window is getting a new word-wrapped label, named "calibrationStatus", placed under the calibration combo box and button. It reports the calibration in force and its scale, and a test expects text starting with "Low: 1 mm = 5.00 px". Without a matching rule that label falls back to the default widget styling. It would then look out of place beside the camera status, which says the same kind of thing.

I could copy the rule under a new selector, but adding #calibrationStatus to the existing #cameraStatus selector keeps the two status lines identical and leaves one place to change them. Nothing else in the stylesheet needs touching. The object name in the selector has to match the name the label is given, or the rule silently does nothing. Tests can check the label's text but not its colour, so the styling is best checked by eye.